The benchmarks always run with every desktop alert switched off, and the due pages' checks never find a change. So we never measure what checks cost when popups, sounds, the log and the command actually fire. Benchmarks run with `--alerts on` should leave the alerts at their defaults and make each due check report a change.

Today TurnOffDesktopAlerts in the shared bench database support sets PopupAlertEnable, AlertSoundEnable, ErrorSoundEnable, LogEnable and RunCmdEnable to false unconditionally. AddBenchTree writes each row's checkSum as given by pageOf. The benches pass 0xFFFFFFFF for "no checksum", so a first check just stores one and stays Ordinary. Nothing in these helpers knows whether the run has alerts on. I'll rely on a shared DesktopAlerts header exposing DesktopAlertsOn() and StoredChecksum(), so each bench doesn't parse and interpret the flag on its own. TurnOffDesktopAlerts returns early when alerts are on, which leaves the defaults in place. AddBenchTree routes the checksum through StoredChecksum, so a page without one holds a value its body won't match.

I prefer mapping the checksum in this one helper over asking every pageOf callback to know about the mode. Callers that write rows directly, like the startup bench's own insert and the peer bench's MakeDue update, still need to call StoredChecksum themselves. StoredChecksum probably has to pass real checksums through unchanged, so only the "none" sentinel turns into a mismatch. I still need to confirm that. A test should pin that with alerts off the stored rows and preferences are as before. With alerts on, the five flags keep their defaults and a due check reports a change.